The note under the Time Zone list, which says what the place finder chose for the zone and why, sits in the birth-details box in the same narrow column as the fields. A long warning then wraps onto many short lines and pushes the box taller. The note should stay close below the zone list but have enough width that even a long warning takes no more than two lines. The layout should stay compact, and the warning should still be easy to read at a glance.

Today `buildBirthGroup` creates `zoneNote_` as a child of the group and puts it in grid row 5, column 1, directly under `zoneList_`. It is plain text and word-wrapped, and the stretch goes on row 6. Because of the word wrap, the label never widens the window. But it is held to the width of the field column, which is probably narrow, so a long message grows downward into many lines and makes the whole group taller.

Making the window wider or dropping word wrap would only trade one problem for another. Instead I'll move the label out of the group and into the constructor. There it is a child of `body` and sits in the row that already holds `calculateButton_`. That row currently has just a stretch and the button, so the space to the left of the button is unused. The label takes that space with stretch factor 1, then there's 12 pixels of spacing and the button. The button is aligned to the top so a two-line note does not pull it to the vertical centre. The label is also aligned left and top so it lines up just under the zone list. It keeps its object name `lblZoneNote`, plain-text format and word wrap, so any code that sets its text or finds it by name should still work, though that is worth a quick check. In the group, with row 5 now free, the row stretch moves from 6 to 5.

When there is no note, the label is empty, and the button's height should still set the row height. A test should find `lblZoneNote` by name, check that it is not inside the birth group, and check that a long warning wraps to at most two lines at the default window width. It should also confirm the calculate button is still the default and stays top-aligned.